The settings fuzz harness creates a randomly named temporary folder for each process, named "rokuban-settings-fuzz-" plus a random number, and never deletes it. Repeated fuzzing runs pile up stale folders in the temp directory. Each process should clean up its own folder when it exits.

Right now `folder()` builds a path under `temp_directory_path()` with a random suffix and creates it. It holds the result in a function-local static `std::string` and returns it with a trailing slash. Nothing ever removes the folder, so every fuzzing process leaves one behind. The natural fix is to register an exit handler with `std::atexit` inside the one-time initializer, so it registers exactly once and only if the folder was actually made.

There is a catch. A handler registered during that static's initialization runs after the static is destroyed, because destruction happens in reverse order of completion. If the handler reads the string, it reads a dead object. So I'll allocate the string with `new` and keep a pointer to it, deliberately leaking it so the name outlives every static. The handler calls `remove_all` with an `error_code` so that a failed removal can't throw during exit.

Any test should check that the folder is gone after a normal exit.